The two crease-angle tests, one for a crease whose sides share a single boundary row and one for a crease whose sides keep their own rows, are near copies of each other. Each repeats the patch setup, the start-gap measurement, the sampled angle check, the "nothing moves under 3 degrees" case and the failed-allocation sweep, and they differ in only a few places. I want them folded into one test that runs both crease kinds with every check they have today, so a change to the shared measurements has to be made in one place only.

Right now SharedRowCreaseKeepsItsAngle and SplitRowCreaseKeepsItsAngle each build two patches with TwoPatches, prepare the group, and copy the surfaces into a start group. Each sets the seam columns to their mean and tilts the second rows with noise. Each computes the start gap with a 101-sample loop, defines its own worstOff lambda, and then runs the solver, either through FailUntilSuccess for the 30-degree kink or as a plain call expecting 0 for the 3-degree kink. The worstOff lambdas and the start-gap loops are line for line the same. Only a few things differ: the solver (KeepSharedRowCreaseAngle or KeepSplitRowCreaseAngle), the seed (3 or 5), the extra 1e-4 gap on B's boundary row in the split case, whether the boundary row is also moved across by noise, the angle tolerance (0.09 or 1.0), and the row-integrity checks.

I'll pull the start-gap loop and the angle sampler out into free functions, StartGap(start) and WorstOffStart(A, B, start). They depend only on the surfaces, so they don't need to be lambdas. WorstOffStart can read the control count through NumCtrlV(A) and doesn't need a captured nv. In the test body, worstOff stays as a thin lambda over it so the before and after calls still read the same.

The merged test loops over shared in {true, false} and kink in {30, 3}. The trace message names the row case as well as the kink, so a failure says which case broke. The solver is chosen once as a function pointer; both have the same signature. The seed follows shared so each case keeps the noise it has now. The split case keeps its 1e-4 offset on B's boundary Z. Only the shared case moves both boundary points together by the "across" noise. That keeps the setups matching today's, noise order included, so the tolerance numbers stay valid.

The two existing moved lambdas differ: one covers the whole net, the other a single column. I'll write one moved(was, now, col) where col of -1 means every point. The shared case passes -1 and the split case passes nu-2 for A and 1 for B. The bound stays max(2·startGap, previous distance)·(1+1e-9) in both. The post-solve checks branch on shared. The shared case expects the two boundary rows to be equal in X, Y and Z at every j. The split case expects every entry outside A's column nu-2 and B's column 1 to be unchanged bit for bit. Both cases now take a1 and b1 snapshots right after solving and use them for the no-move check under 3 degrees and the later comparisons, so Net isn't called again.

There are edge cases to keep. The 3-degree branch has to `continue` before the tolerance checks in both cases. ASSERT_GT(before, 1.0) still guards each case, and FailUntilSuccess still has to report more than 3 allocation points for the 30-degree kink. The null-argument checks for both solvers, each expecting -2, go after the loops so each entry point is still covered. The comment about the 0.078 solved cost and the 0.095 cutoff now applies only to the one-row case, so I'll say so.

No other file needs to change. The result should cover exactly what the two tests covered before: the angle back within tolerance on samples between 0.1 and 0.9, the row integrity that fits each case, the movement bound, nothing moving for a mild seam, failed allocations leaving the nets as they were, and -2 on null input. Then a later change to the sampling or the gap measurement applies to both crease kinds at once.